Planning an indexed search merges many sorted lists of block and entry numbers: unions across the words a run may match, unions across alternatives, and intersections across trigrams. Each step builds a new vector and then throws the old one away. A query over a large catalogue allocates and frees memory at every step, and the same merge code is copied across the search code. I want these merges to give exactly the results they give today while allocating far less during planning. I also want one shared place where sorted-list unions and intersections are done.

Today the planner merges its lists in the same way everywhere. A local `intersect` helper runs `std::set_intersection` into a fresh vector. Every union site but the last in `run_candidates` declares a temporary vector, calls `std::set_union` with a back inserter, and moves the result over the old list. In `run_candidates` that happens once per word that `token_fits` the run. In `IndexPlanner::plan` it happens once per alternative of each `either_` group, and again when the candidates are joined with the every-word blocks. `listed_under_all` also unions the plain and rare-tagged lists, then intersects the lists from shortest to longest. Another file does the same intersection by hand in `blocks_that_may_hold`. The results are right. The cost is that every union inside a loop allocates a buffer that grows from nothing and drops the previous one, and the allocator sees a long run of short-lived vectors of rising size.

I'll put the operations in one header, `search/sorted_lists.h`. It gets `joined(a, b)` for a one-off union, `common(a, b)` for an intersection, and `join_into(target, other, scratch)` for the union inside loops. The point of `join_into` is that the caller keeps a `SortedList scratch` alive across iterations. The merge writes into the scratch buffer and then swaps it with the target, so after the first few rounds both buffers already have enough capacity and nothing new is allocated. I could have left `std::set_union` in place at each site and just hoisted a temporary vector out of the loop. That would still repeat the clear-merge-swap dance at every site, and the copies in other files would stay. A shared helper also lets the hand-written intersection in the other file become `common`. `SortedList` is probably just a name for `std::vector<std::uint32_t>`, since it is assigned straight into the optional candidates. I should confirm that before relying on it.

For the one-off unions, such as the rare-tag union in `listed_under_all` and the final join with `every_word`, plain `joined` is enough, because nothing repeats. The memory side is only half of this. The program's `main` functions, including the Qt test harness, will call `platform::keep_freed_memory_for_reuse()` at start-up so that freed blocks are kept for reuse rather than handed back. That call belongs with this work, but it lives in other files.

The edge cases need care. In `run_candidates`, `entries` is a reference to either `found.certain` or `found.uncertain`, so `join_into` must leave the result in that same object. Swapping buffers into the reference does that. The old code appended the last union into `found.blocks` through a back inserter, and I am replacing that with an assignment. This matches only if `found.blocks` is still empty at that point. It probably is, because the branch that sets it to `every_word` looks like it returns early, but I need to check that. Empty inputs must work: `any` starts empty and the first join simply copies the list in. The early exit in `listed_under_all` when a list is empty stays, and so does the intersection loop's stop once `blocks` is empty.

The helpers must keep `std::set_union` semantics on sorted, duplicate-free input. Equal elements appear once, and the output stays sorted. `common` must match `std::set_intersection`. The scratch buffer must never be read as a result, only reused.

Tests should check the three operations against the standard algorithms on disjoint, overlapping, identical and empty lists, including one empty side on each argument. They should check that repeated `join_into` calls with one scratch buffer give the same result as a chain of `joined` calls. The planner's existing search tests should give identical blocks and entries before and after, especially for queries with `either_` alternatives and runs that match many words.